The fuzzing seed corpus for object records has no serial number, so nothing exercises what happens when a serial number record arrives without its StartNum, as in a damaged clipboard file. We want a seed for that case, so the fuzzer checks that such an object, once pasted, copies and pastes again to the same result.

The seed generator builds objects in code, writes them with WriteStreamInteger and WriteObjectRecord into a QBuffer, and records the bytes under a target name and a label, as it already does for the track list. No seed covers TQV_SerialNumber, and none has a record with a property missing. I build a serial number with bounds, a caption containing {SerialNo} and an EndNum of 100, leave StartNum at its default, write it under tcSerialNumber, and cut the StartNum entry out of the bytes.

I edit the bytes rather than add a way to skip a property, because damaged files come from outside and the writer should stay correct. I expect the entry to be a length byte 0x08, the name, then the Int8 tag 0x02 and the value 1. Because the name is preceded by its length, the match is unlikely to hit anything else. If the default StartNum isn't 1, the pattern fails and replace removes nothing, leaving an ordinary record. That needs a check, perhaps an assertion that the bytes actually shrank. The ObjectRecord fuzz target should then pin down that reading the seed, writing it back and reading it again gives equal objects.